Creating a random identifier is too slow. Each call to Uuid::createRandom asks the operating system's generator for just 16 bytes. On the machines in question that generator goes through the CPU's RDRAND, and one call costs more than scheduling a whole review, so it dominates a hot path. Identifiers should still come from the OS's cryptographic randomness, with each byte used only once, but the per-identifier cost should drop to almost nothing.

Right now Uuid::createRandom calls QRandomGenerator::system()->fillRange for four 32-bit words and then sets the version and variant bits. Each identifier therefore pays the full cost of one system-generator call. Here that generator runs RDRAND, which is slow on these machines, so the fixed cost of each call is what hurts. A seeded non-cryptographic engine would be faster, but it would weaken how identifiers are produced, so that is out. I'll keep the OS as the only source and amortise the calls instead: a thread_local 4 KiB pool, refilled when exhausted, handing out 16 bytes at a time with a memcpy. The version and variant masking stays exactly as it is.

To fill the pool I'll call getrandom directly, because that reaches the kernel's generator without going through RDRAND. It can return fewer bytes than asked for, so I'll loop until the buffer is full and retry on EINTR. On any other error I'll fall back to filling the rest byte by byte from Qt's system generator, so the function never fails. That needs <sys/random.h> and <cerrno>.

Because the pool is per thread, there is no locking, and no byte goes out twice within a process. One caveat: a fork without exec would leave the child holding the parent's unused bytes. Quenda only forks in order to exec, and a comment will say so. Tests should check that many consecutive identifiers, including across a pool refill (more than 256 calls), are distinct and all carry version 4 and the RFC 4122 variant.